Column and field names compare by the process locale, so a connection whose character set is not UTF-8 can match, rename or map the wrong column. Such names should read as characters in the connection's own set and compare alike on every machine, whatever the locale.

Today TFieldDescs::FindField takes a name and no notion of how it reads, and the renaming of duplicate columns remembers the locale it compared under. The names a store holds, though, are bytes of the connection's set. On a two-byte set 0x5C may read as "¥", and bytes that are no valid character must not fold together. So the connection has to carry a reading of its names, and every name compare should ask for that reading. I add a shared, immutable TNameReading pointer to TCRConnection, with a getter and setter. The getter falls back to the UTF-8 base reading when no layer has installed one, so a null value never reaches a compare. A shared_ptr lets TUniqueNamesMemo hold the reading and know later whether it has changed, and lets a record set pass *names to DetectFieldNameMapRule without copying it.

The Python layer builds its reading with NameReadingOf and installs it through SetNameReading. Where that happens, and whether it is done under the connection's lock, still needs a look. Tests should pin down several things: FindField and map rules match names on a non-UTF-8 set, two names that differ only in undecodable bytes stay distinct, and a connection with nothing installed behaves as UTF-8.